The exact-figures tests for the hydrostatics window are awkward to read and to debug. Every check of the panel against the core computes the comparison twice, once to test and once to build the failure message, and the message only appears through QVERIFY2. I want each check to be one comparison against "no mismatches", so a failure prints the wrong figures directly. The random-hull sweep and the exact TotalMass equality check are to be dropped from this window's tests, keeping the file focused on what the panel shows.

Right now the helper PanelMismatches builds the core's result with ExactBesideWindow from the document's hull, hydro and totals. It walks kFigures, reads each figure's label text and collects a line for every one that disagrees, then returns those lines as a vector of strings. Every call site wraps this in QVERIFY2, and all but the random-hull test call the helper once for the emptiness test and a second time inside Joined(...).c_str() for the message. That doubles the work and repeats a long expression five or six times in the file. It also depends on a temporary string's c_str() surviving long enough for the macro to use it.

I'll make the helper return a QString built from Joined(wrong): the mismatches one per line, empty when the panel shows the core's result. I'll rename it PanelWrong to match. Each check then becomes QCOMPARE(PanelWrong(...), QString()). When it fails, QTest prints the actual string, which is the list of wrong figures, so nothing is lost and the helper runs once. I considered keeping the vector and adding a small wrapper macro. Comparing against an empty QString is simpler, though, and it is the same pattern the curves test is moving to, where Differences also returns a QString that is empty on success.

The random-hull test, exactFiguresOnRandomHulls, loops seeds 1 to 6 and four waterline fractions, from just above the keel to above the sheer. It reuses the helper with a seed prefix in the message and also checks that the status caption is not blank. Folding the seed into the new comparison would be clumsy. More to the point, sweeping random hull shapes probably belongs with the core's own tests rather than in a window test whose job is to see that the panel shows what the core computes. The fixed-hull cases already cover every computation path: floating at a height, floating at a displacement, and the mass-centre trim. The status-caption cases cover the captions. With the sweep gone, support/test_hulls.h has no remaining user here, so its include goes too. Whether the sweep survives elsewhere still needs a look.

In the volume test that types "1,2" and checks the boxes, there is a QCOMPARE of doc.totals.TotalMass against doc.hydro.Volume * 1000. That compares two doubles for exact equality. It also asserts a relation in the document model rather than anything shown in the window. I'm removing it. The remaining checks there still pin the displayed volume, the zero in Text3_0, the chine caption and the wait-cursor counts.

Edge cases for the new helper: when a refused entry blanks the exact figures, the test checks each label is empty directly, and only calls PanelWrong after floating again at 0.1. So the empty-string expectation stays meaningful. Joined on an empty vector has to give an empty string so a pass compares equal to QString(). I'll make sure Joined behaves that way. I'll also check that no other test file calls PanelMismatches by name.

What the tests should pin down is unchanged: after activation, after FloatAt "0,15", after a displacement of 1,2 with Option1_0, and after Calcul1 with MassCentreX at 2.4, every panel figure equals the core's. The explicit value checks stay too: waterlineZ "0.150", volume "1.200", displacements "1200" and "1230", a non-zero pitch, and buoyancyX within 0.0125 of 2.4. The status captions in both languages are still checked.